The 122.88 MHz reference clock is written down twice: the sample-rate table has its own copy, and the tuning word code has another. If the two ever disagree, rates and frequencies drift apart without anyone noticing. The value should live in one shared place.

SampleRates currently carries its own kClockHz of 122,880,000 as a public member. rateOf divides that by kClockDivider (64) and by the rate code's low byte plus one. Meanwhile TuningWord.h keeps a separate kReferenceHz with the same value. Both describe the same hardware oscillator, yet nothing ties the two together. I want one constant, kRadioClockHz, in radio/RadioClock.h, and both places should read it. kClockDivider stays in SampleRates because it is specific to the rate path.

Removing kClockHz breaks SampleRatesTest, which checks that each listed rate's hz times 64 times (code+1) equals the clock. It should compare against kRadioClockHz instead, so the test now pins the table to the shared clock. The TuningWord header loses kReferenceHz. Its double-precision cross-check moves into the test file and also uses kRadioClockHz. I still need to look for any other users of either old name.